When an alert is up and the user clicks the tray icon (left or right), the app opens the panel, the menu or the main window instead of showing the alert. The alert it is waiting on should come forward with the window it stands over, and it should take focus.

Right now activateApplication raises and activates QApplication::activeModalWidget() and returns, and otherwise calls m_delegate.showVelmoWindow(). showVelmoWindow always shows the Velmo window, even when an alert holds the app modal. So that window can cover the alert. activeModalWidget can also come back empty while a modal window is still visible, probably when the app itself is not active, which is exactly the case when the user clicks the tray. The delegate already knows about the main window, the gate and the tutorial, and whether a sheet is attached. So I am moving the raising into a delegate method, bringModalForward. It finds the front modal widget, falling back to any visible top-level window whose modality is not NonModal. It raises that widget's owner window (or the main window, gate or tutorial) first, then the alert, then activates the alert. It returns false when no alert is up.

activateApplication then calls showVelmoWindow only when that returns false. showVelmoWindow first checks applicationIsRunningModal. The QApplication and QWidget includes are no longer needed here.

Tray clicks probably go through these paths, and the tray code may need a look. A test should cover left and right clicks over both the main window and the gate. It should check that neither the panel nor the menu opens, that the window is raised, that the alert is raised last, and that the alert becomes the active window.